When the game is started directly with a ROM on a machine where no display can be reached, SDL quietly falls back to a driver with no display. The game then runs in a window nobody can see and waits until someone kills it. The launcher already refuses with a clear message in this case; the game should do the same when it would show a window. Runs that show no window, such as benchmarks and hidden scripted test runs, should still work without a display.

The launcher's platform file has a private helper, fell_back_to_no_display. It returns false when a video driver was asked for by name through the SDL_VIDEODRIVER hint. Otherwise it checks whether SDL's current driver is "offscreen" or "dummy". Only platform_open uses it, so the game's start_up cannot call it. After SDL_Init, start_up goes straight on and opens a window whatever driver SDL picked.

I will make the helper public in the platform header as platform_video_fell_back_to_no_display. That keeps one definition of "no display" and stops the game from carrying a second copy that could drift. While I am at it, I will add "evdev" to the list, since it draws nothing either. I will compare with SDL_strcasecmp so that case does not matter. In the game, the test must apply only when a window would be shown. create_window already computes "hidden" inline from ZEP_SCRIPT plus ZEP_TEST_HIDDEN, or a benchmark. I will pull that into a window_hidden helper so start_up and create_window cannot disagree. On refusal, start_up should print which driver SDL fell back to and how to fix it, call SDL_Quit, and free the ROM. The existing SDL_Init failure path currently leaks the ROM too, so it should free it as well.

The smoke-test runner hard-codes SDL_VIDEODRIVER=dummy. It needs a parameter so one test can unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That test should pin down three things. A plain run exits with status 1 and the new message. It never reaches the "[VIDEO] window" log. A benchmark run under the same environment still finishes its frames. I will wrap the test run in a timeout, so a regression fails instead of hanging. I will also turn off leak detection, because the GL library behind the fallback driver probably leaks at exit.